The progress line on standard error, shown when stderr is a terminal, waits about a second and then redraws on its own schedule. Tests therefore cannot drive it quickly or predictably. Tests need an environment setting that shortens the delay and fixes the redraw interval, so that progress output can be checked without slow, timing-dependent runs.

The test-seam header documents environment variables such as TORVAK_TEST_FREE_SPACE, TORVAK_TEST_FAIL_RENAME and TORVAK_TEST_FAIL_READ. InstallEnvironmentSeams wires each one to a function that reads the variable every time the seam is called, so tests can change the values while a process runs. The progress line has no such hook, so its roughly one-second delay and its redraw interval are out of a test's reach. I'm adding TORVAK_TEST_PROGRESS in the form "DELAY,INTERVAL" in milliseconds. It follows the existing pattern: a constant beside the others, a documentation entry, and a progressTiming seam that parses the value on each call.

The parser falls back to the normal timing whenever the text is malformed. That covers a missing comma, empty numbers, trailing characters, a negative delay or an interval that is not positive. A delay of zero is allowed, but an interval of zero is not. The seam struct, and whatever code draws the progress line, probably still need a look to make sure they consult progressTiming. Tests should check that a valid value changes the timing and that a malformed one is ignored.